Running `blokjoin *.cap` lets the shell make the last capture the destination. The tool truncates it and overwrites it with the joined image, so that recording is lost for good. Today a destination is refused only when it is the same file as one of the sources.

The tool should also refuse, with the usual "Unable to overwrite" error, any destination that already holds a recording. A pipe or device destination must still be written without being read, and an ordinary old ROM image must still be replaced.

Right now `main` loops over the sources and refuses the destination only when `file_same` says it is one of them. A capture that is not named as a source, like `b.cap` in `blokjoin a.cap b.cap`, gets truncated without complaint. I want a check that looks at the destination's first bytes: `holds_a_recording` reads up to eight bytes through `file_read_start` and passes them to `begins_as_capture`. That check accepts a first block (SOH, block 1, inverse 0xFE) or the object header's "HPHP48-" magic. It is run first, and the same-file loop only runs if the destination has not already been refused. Both cases share one error message and `STATUS_DESTINATION_FAULT`.

`file_read_start` fails for anything that is not a regular file, so a FIFO or device is never opened and read. In that case the check comes out false and the destination is written as before. A symlink resolves to its target and is judged by what the target holds. The tests should pin down these cases:
- A bare recording is refused.
- A wrapped recording is refused, and so is an object with a different prolog, because the magic matches.
- A recording cut after three bytes is refused.
- A symlink to a recording is refused.
- An old image is replaced, and so is a file starting at block 2.
- A file of just 0x01 0x01 is replaced, since two bytes are probably too few to count as a first block.
- `/dev/stdin` as a pipe is written.

Separately, `ConverterState::address` is becoming `std::uint64_t`, so the ROM-size `printf` needs `PRIX64` and `PRIu64` from `<cinttypes>` in place of `%X` and `%u`.